HDR video (PQ or HLG) comes out of frame extraction looking washed out or wrong, because frames are converted as if they were ordinary SDR. Users want HDR frames tone-mapped into SDR BT.709, a way to choose the matrix for untagged video, and deep-colour (16 bits per channel) output for extract and frame. The info command should also report a video's colour tags and HDR metadata.

The frame class holds a shared AVFrame, a rotation, a frame number and a time, and toPixels and toRgb produce an 8-bit RGB picture. Nothing on the frame says how HDR should be handled or which matrix to assume, so every frame is converted the same way. The options and ExtractRequest are gaining a ColourSettings, and VideoFile gains SetColourSettings. Each frame therefore needs to carry those settings to the point of conversion. I am giving the frame a shared_ptr to const ColourSettings, where null means the defaults. A frame copy is then cheap, and one settings object can be shared across every frame of a run instead of copied into each. colourSettings() returns a reference, so with no pointer set it has to hand back a default object that lives long enough to be referenced.

Some callers probably take a shortcut straight from the video's planes. That shortcut is only correct when toPixels would do plain SDR conversion: the frame's own matrix and range, no tone mapping, and 8 bits. plainSdrConversion() states exactly that condition, so callers take the shortcut only when it holds. toPixels16 writes 16-bit RGB with no 8-bit step in between, so deep video keeps its precision. Tests should pin down three things. A PQ and an HLG frame must be tone-mapped. An SDR frame with default settings must keep plainSdrConversion true and give the same picture as before. toPixels16 on an empty frame must throw.